When a program frees a resource, the layer still keeps copies of that resource's object trees. Later syncs read and write memory that is already gone, and a menu bar from a freed tree stays up. Freed trees should be dropped cleanly, and their bar taken down.

Right now `_gemc_trees_in` walks every twin in `twins()` and rebuilds each one from the program's tree. That means it reads every classic tree the layer has ever seen. `write_back` copies every object back out, so it writes to them all too. Once the program frees a resource, both of these touch freed memory. Nothing ever removes a twin. I want to narrow `_gemc_trees_in` to the twin the layer actually holds across calls, which is the one whose objects are `_menu`, and update its comment to match. I also want `write_back` to touch only objects the layer changed.

That alone is not enough. The header needs a way to forget twins over a memory range, `_gemc_trees_forget(begin, end)`, for whoever frees a resource's trees to call. The range is half-open. I use a range rather than single trees because a resource frees many trees at once. If the menu tree is inside the range, the bar has to go with it through `menu_bar(_menu, 0)`. I still need to check the free paths that should call this.

Tests should pin down four things. After freeing, no twin for the range remains. A bar from a freed tree is removed. Trees just outside the range survive. `form_keybd` and `form_button` keep going when handed a null tree.